The platform layer still reports failures through a bool or null return plus a `std::string* error` out-parameter. Opening the X display in the FLTK backend works this way. Callers can ignore or forget the reason. Display opening should return its failure reason as part of the result, matching the project's result type, so a missing or unreachable display reaches the user as a clear one-line message.

Today `openDisplay` returns true straight away when `fl_display` is already set. Otherwise it tries `XOpenDisplay`. On failure it writes a reason into the optional `error` pointer, naming the `DISPLAY` value or saying it is not set, and returns false. The caller, `createMainWindow`, hands its own `error` pointer through. This is the same pattern `makeGlContext` and `loadBitmap` use, and the platform interface is moving all of them to `Result` types from common/result.h. The header therefore needs that include. The declaration becomes `Outcome openDisplay()`. I use `Outcome` rather than the old `Status` alias because the shared header renames `Result<Done>` to `Outcome`.

The already-open case must still succeed without opening a second connection. Both reason strings should stay word for word. `createMainWindow` then returns `display.problem()` when the call fails. A test should check that with `DISPLAY` unset or bogus, the failure carries the matching message and no FLTK fatal error fires.